Copy as command line only gives the last filter command. When a drawing was made by several filter runs in a row, from the start file or the empty page, the copied line rebuilds only the last step, not the drawing. Re-editing a recipe copies a plain run that never names the drawing it replaced art in. The copy should give one multi-step `kelvo run` pipeline that reproduces the whole drawing while only filter commands changed it. After a recipe edit it should give the edit against the drawing as it was. That way a studio session can be replayed from the shell.

Today, when a filter command is confirmed in `runCommand`, `lastConfirmed_` simply takes `current_`. That is the words `record` gathered for this one dialog. Each new command overwrites the last, so the clipboard never holds more than one step. A recipe edit goes through `prepareEdit` and `useRecipe`, but the words it records look like a fresh run. Nothing in the copy says which input the edit applied to or which recipe ID it replaced.

The fix has two parts. First, I keep a growing list of steps as long as the drawing changed only through confirmed filter commands. I also need a flag that says when that stopped being true. Everything that changes the drawing outside a dialog has to set that flag: `asStep` whenever it was not refused, `adopt`, `undo`, `redo`, and `repeatLast`, which is a Go with no dialog and so no recorded words. I call the new flag `byHand_`. While it is set, the pipeline is cleared and the copy falls back to the single command. Where the flag goes back to false on open or new still needs a look. Otherwise one hand edit would disable pipelines for the rest of the session.

Building a step means taking the confirmed words from index 2 on, after `kelvo run`. For every step after the first, some words must change. `--in` and its value are dropped, because the input is whatever the steps before left. `--seed` becomes the new `--reseed`, which in a pipeline restarts that step's draws from its own seed instead of setting the run's seed. The CLI parser and `runFilter` need matching work. `--reseed` has to be parsed like `--seed`. `parseSteps` must stop folding a step's view into the whole run, and `runFilter` must apply `step.view` per step. A view given once then holds from that step on. That creates a mismatch with the studio. A later command recorded without `--view` there had the default view, but in the pipeline it would inherit an earlier step's view. So when a later step has no `--view`, I insert one with a default `host::View`, printed with enough digits to round-trip. It goes right after the filter name. The steps are joined with `+` behind `kelvo run`. Commands whose words number fewer than 3 carry no filter name and reset the pipeline.

For an edit, `prepareEdit` exports the drawing to SVG before touching it. It then keeps a pending command line of `kelvo run --in before.svg --edit ID`, with that SVG alongside, and sets `byHand_`, since the edit replaces art and no earlier pipeline can lead to it. The words the replay of the recipe's actions records come before the user's own words. I note their count in `run` as `replayedWords_` and append only the words past it, clamped with `std::min` in case fewer were recorded. The edit line then becomes `lastConfirmed_`.

An alternative is to rebuild the pipeline from the document's undo history. But that history is not command words, and the recorded words are already exact, so accumulating them at confirm time is simpler. The pending edit must be reset on every exit from `runCommand`, including commands that never ran, next to `abandonRecipe`. Otherwise a stale edit would leak into the next copy.

Tests should pin these down. Two filter commands from the empty page should copy as one `+`-joined line. The second step should have no `--in`, use `--reseed` in place of `--seed`, and get an explicit default `--view` when it had none. Replaying that line with `kelvo run` should give the same drawing. An undo, a hand step, or a repeat in between should drop the copy back to the single last command. A recipe edit should copy starting with `--in before.svg --edit ID` and include only the user's own actions after the replayed ones.